Exported web pages play their pieces only as Ogg Vorbis. Some browsers cannot play that, so those visitors hear nothing. Each piece should come out both as MP3 and as an Ogg stream a browser plays widely. Re-exporting the same site should produce byte-identical sound files, so an unchanged export leaves no spurious differences.

Today this header offers one encoder, `vorbis`, which writes a mono-mixed Ogg Vorbis stream to a seekable device. The web export renders each piece through it into one .ogg file. I want a single entry point that takes a codec choice, Opus in Ogg or MP3, so the renderer can feed the same samples to two sinks rather than needing one function per format. The sink writes to the device only when it finishes. That fits the caller, which may now render with no file of its own and only keep the sound. It also means the device no longer has to take seeks. The Opus encoder chooses a random Ogg serial number, so identical input gives different bytes on every run.

The encoder API probably gives no reliable way to set that serial. So I will rewrite it afterwards in the finished bytes: walk each page, set the serial, and recompute the page CRC. If the bytes do not split into whole Ogg pages, it returns false. Tests should check that two renders of one piece give identical bytes. They should check that a truncated or non-Ogg buffer is rejected. They should check that the rewritten pages still decode. The renderer has to pass the 48 kHz rate through, and the module API changes to write both files or neither.